A Plumbrook process that has been asked to quit should always be possible to stop with one more Ctrl+C, SIGTERM or SIGHUP. Three situations need to be covered. The first is the quit dialog asking about a change that can be neither stored nor kept on the disk. The second is the "Plumbrook cannot start" box shown after a failed startup. The third is a second copy waiting on a first copy that never answers. In each case a second signal should end the process at once, exactly as that signal would by default. The state folder must be free for the next launch and the store left as it was.

At present the app installs quit handlers so that a signal arrives in the event loop and asks to quit the way Ctrl+Q does. That works while the main loop is running and nothing blocks it. It probably breaks in three places: when the unsaved-changes dialog is up, when the startup-failure box runs its own loop, and when a second copy is stuck contacting a first copy through the single-instance socket. In those states nothing reads the signal pipe, so a second Ctrl+C or SIGTERM does nothing, and the user has no way to end the process short of SIGKILL. The fix I want is in the quit-signal handling itself. Once a quit signal is pending, the next one should put back the default disposition and raise it. That way no loop has to be running for it to work.

I prefer this to having each dialog or blocking wait check for signals. The handler route covers every nested loop and every blocking call without touching them one by one. It also makes the process end "killed by" the second signal, which is what a shell or service manager expects. The second signal need not match the first, so the end status has to report the second one. I want cases like SIGHUP then SIGINT, not only SIGTERM twice.

Most of the work in this file is end-to-end proof. For the dialog, the test reruns itself on the same home, with the app set up the way main sets it up: QuitSignals installed, SingleInstance claimed, quitOn wired. The change must fail both to store and to keep. In one case the store is held by a StoreWriteLock and a folder sits where KeptChanges::appFile() should be. In the other the store is marked full and a FileSizeLimit of 4096 bytes leaves too little room for an 8014-character title. In the full-disk case the child also presses wait in the dialog, since that is the state a user would be sitting in. The child prints "ready <issue id>" and then "dialog up". The parent sends the first signal and waits for the dialog. It then sends the second and expects a CrashExit whose exit code is that signal, within 10 seconds: far longer than dying takes, far shorter than a dialog stays up.

Afterwards the test checks what must not be lost. A fresh SingleInstance must claim the state folder, and the stored issue must still be titled "Crack". A dying process must release its lock and leave the store as it found it.

For the startup-failure box I need a real screen, because the box only shows under a display. I start Xvfb with -displayfd, write 4096 bytes of junk as the store, and wait for "Unresolved error" on the output. I then use xdotool to find a visible window named "Plumbrook cannot start", and send SIGTERM followed by SIGHUP. The expected end is SIGHUP, with the store's hash unchanged. The test skips when Xvfb or xdotool is missing. To run the app under xcb I need its environment on its own, so I am splitting appEnvironment out of startApp and keeping startApp's behaviour the same.

For the hanging first copy, the test holds the flock on SingleInstance::lockName itself and listens on SingleInstance::serverName without ever answering. It waits until the second copy connects, sends a single SIGINT, and expects the second copy to end by SIGINT. This pins down that a process with nothing to save ends on its first signal.